Windows with a caption only get a plain caption band. There is no icon, no title text, and no close, minimise or maximise buttons. Hit-testing returns HTCAPTION anywhere on the band. Captioned windows should look and behave like real ones: they should show the title and icon, and have buttons that can be pressed and hit-tested.

Today the header describes non-client drawing as the border, dialog frame, client edge, a bare caption band, the scroll bars and the size-grip corner. HitTest in the default window procedure checks whether the point lies in the band between the frame insets and the client top, and if so it answers HTCAPTION. It cannot tell a button from the title area, and nothing draws the buttons. I need a single geometry that painting, hit-testing and button tracking all share. Otherwise they drift apart. So I'll add a layout record in window coordinates: the band, the icon, and close, maximise and minimise rectangles with enabled flags. A function fills it in, and CaptionHit is built on top of it and returns HTCAPTION, HTCLOSE, HTMAXBUTTON, HTMINBUTTON, HTSYSMENU or HTNOWHERE. HitTest then just calls CaptionHit.

There are edge cases. Without WS_SYSMENU there are no buttons. Tool windows only get close. A minimise box shown only because maximise is there (or the reverse) is present but disabled. CS_NOCLOSE disables close. The icon is left out for tool windows, for WS_EX_DLGMODALFRAME, and when no icon is set. The title text must stop before the first button and end with an ellipsis where it doesn't fit. Pressing a button also needs DrawCaptionButton, so the button can be redrawn pushed or released while the mouse is tracked. Tests should pin down the hit codes over each button and check that a disabled button ignores presses.